Multi-frequency NEC output files can be charted as a sweep from the command line, but the interactive program only offers a single frequency to plot. When a graphics adapter is present, a sweep chart should be offered in that file's frequency list, with the same figures the command line computes, so the two never disagree.

Right now ReadSweepFigures opens the input and calls ReadNecOutputBlocks with a lambda that pushes ComputeFigures(block, z0_ohms) for every block. It throws a FileError with "cannot be read as NEC output (...)" when the reader reports a Problem, and "holds no frequency" when nothing was collected. The shell now needs this same walk over every block to draw its chart, and I don't want two copies of the lambda drifting apart. So I'm moving it into a small necout helper, FiguresOfEveryBlock, which returns the sweep together with the Problem text. The CLI keeps only its error wording and moves the vector out of the result, which is why it needs <utility>. It also no longer includes nec_output_stream.h.

The edge case is a file that parses but holds no frequency block. I'm dropping the CLI's own empty check here, so the shared helper probably has to report that case as a Problem. Otherwise the table command would get an empty sweep, and the shell would chart nothing. I need to confirm that. Tests should pin the unchanged "cannot be read as NEC output" message and the rejection of an empty file. On the shell side they should check that "Sweep chart" sits right above the first frequency and is absent on a text-only adapter.